The socket test suite repeats itself. Several test files each define their own copy of a seeded random-bytes generator. In the sockets tests, many cases rebuild the same steps by hand: start a loopback peer, attach the log, connect, accept, and wait for "connected". Others repeat the steps for listening on a free port. The duplication makes the tests longer than their intent and lets the copies drift apart. I want one shared source of deterministic test bytes, and shorter socket tests that state only what is specific to each case. Test coverage and behaviour must stay as they are.

Today the sockets test file carries a local Pattern(size, seed) that fills a string from a std::mt19937 seeded with the given value. The send-queue tests have an identical Pattern. The comm tests have the same body under the name RandomBytes. That is three copies of one helper. I will move it into a shared support header next to loopback and eventloop, keep the name RandomBytes that the comm tests already use, and switch the other two files to it. Each file then drops its include of random. The seeds stay the same at every call site, so the data each test sends does not change.

The second smell is in the Sockets fixture. Many tests begin with a local TLoopbackHost peer, then Log.Attach(Net), ConnectTo("127.0.0.1", peer.Port), peer.AcceptOne(), and a RunUntil that waits for "connected". I want a Peer member on the fixture and a Connected() helper that runs that sequence and returns the host's end. Some tests connect without Connected(): they attach their own handlers, or wait on a different event, or use blocking mode. Those still need a loopback host, so Peer has to be a member rather than something local to the helper. It is cheap enough to start in every test, including the ones that never touch it.

There is a trade-off in the helper. The inline code used ASSERT_GE and ASSERT_TRUE, which return from the test body. Inside a helper that returns int, ASSERT cannot be used that way, so Connected() uses EXPECT_GE and EXPECT_TRUE. A failure still marks the test as failed but lets it continue with a bad descriptor. I accept that, because the later checks will fail loudly anyway. The alternative would be to thread fatal-failure checks through every caller, which defeats the purpose.

The same applies to listening. Several tests do FreePort(), SetAddress("", port), Listen(). Listening(sockets) will do those steps and return the port. When the target is Net itself, it also attaches Log, which is what those tests did first. For a second TSockets the caller attaches its own log, so I compare addresses to decide whether to attach. That keeps TwoComponentsTalkToEachOther and the ready-for-data test unchanged in meaning.

SendingWithoutASessionOrAfterAResetRaisesTheSendError attaches Log early, before the no-session send. Calling Connected() there attaches it again. I need to confirm that TSocketLog::Attach only reassigns the handlers, so a second call is harmless. ListeningOnAPortInUseIsABindError now binds against Peer.Port, which the fixture's host still holds, so the address-in-use error still arises. BlockingCallsGiveUpAfterTheTimeout keeps its own sequence because it must not wait for events.

No new tests are needed. The point is that every existing case keeps asserting the same events, ports and byte counts. I will check that the full sockets, send-queue and comm suites pass unchanged, and that the shared RandomBytes produces exactly the bytes the old copies did, since the sizes and seeds stay fixed.